The source still uses cryptic, prefix-laden names for its main classes and headers: the application object, the main frame, the roster view, the printout, the print preview window and the About box. Names like these say little about what each part is, and they make the code harder to read and search. I want these classes and their headers given plain, descriptive names throughout, including the dialog tests. Nothing the user sees should change: the About box keeps its title, size, texts, picture and key handling, and every test passes as before.

The info dialog tests include "app/rk7_power_app.h", "app/sdi_dec_frame.h" and "info/trk7_power_about_dlg.h". They build TRK7_PowerAboutDlg directly in each About test except aboutPictureIsOurTitleArt, call its static TitleLines and TitlePicture, use it as a size reference in the What's New test, and wait on it through WhenOpen<TRK7_PowerAboutDlg>. The menu-driven test builds a TRK7_PowerApp from a temporary folder and an ini path, then shows Frame(). These tests only care about behaviour. The class names are just what they have to spell.

The problem is the naming. TRK7_PowerAboutDlg, TRK7_PowerApp, TSDIDecFrame, TRK7_PowerWindow, TApxPrintout and TApxPreviewWin carry prefixes and abbreviations whose meaning is unclear. SDIDec and Apx tell a reader nothing. The plan is AboutDialog in "info/about_dialog.h" and Application in "app/application.h". TSDIDecFrame becomes MainWindow in "app/main_window.h", TRK7_PowerWindow becomes RosterView, TApxPrintout becomes RosterPrintout, and TApxPreviewWin becomes PrintPreviewWindow, each with a matching header under views. Each new name says what the thing is. Each file name follows its class, which makes it easy to find.

I could add type aliases and keep the old headers as forwarding shims, which would leave callers like this test untouched. I prefer a clean rename. Two names for every class would keep the confusion alive, and this is one program with few callers, so there is nobody outside to protect. The include list here then names application.h and main_window.h in place of the old app and frame headers, sorted again.

One real side effect: the About dialog sets its objectName to "TRK7_PowerAboutDlg", and I plan to change that to "aboutDialog" to match the lowercase-camel style. Anything that finds the dialog by objectName, such as a findChild with that string, a style sheet selector or a saved geometry key, would silently stop matching. I still need to grep for the old string across the project. The tests in this file find children by numeric id through Child<> and by type through WhenOpen, so they should not care. The visible title "About RK7 Power" is a separate string and stays as it is, as do the form size of 301 by 200 units and the texts.

Besides this file, every other user needs updating. That covers the application source and its print commands, where TApxPrintout, TApxPreviewWin and TRK7_PowerWindow appear, the main window source, the build lists of source and header files, and probably other tests that include the old headers. Header guards and any moc-related references follow the file moves. I will keep the Application constructor's arguments and methods, such as InitMainWindow, Frame and Client, exactly as they are, so only spellings change. Where the shorter name lets the Application construction fit on one line, it can be reflowed.

For testing, the existing assertions are already the right ones, and they should pass unchanged apart from the type names. The About box title is "About RK7 Power", its size matches Units(0, 0, 301, 200), and it is modal. TitleLines joined by newlines equals what the dialog says. TitlePicture gives a 432 by 267 image with dark blue corners, and a 400 by 400 request at ratio 2.0 gives 800 by 800. Enter and the Close button accept, Escape rejects, and the picture button does nothing. WhenOpen on the renamed type must still catch the dialog opened from the menu, which confirms the application creates that exact class. If a test checks the objectName anywhere, it should pin the new value.